A peer that spends longer than the grace time loading a scene (its status neither lobby nor play) can be dropped the moment it comes back. Its first packet arrives in the lobby or in play, but it is still judged against the silence it has just ended. The same happens when the host loads a scene of its own, such as the result screen, while its clients keep playing. Clients whose packets were only waiting unread get dropped. A returning peer should stay connected, on both host and client, in the lobby and in play.

Today, when an END message arrives from a peer that counts for ping (the host hearing from a sender of 2 or more, or a client hearing the host as sender 1), only Player_Ping_Time is set to the packet's time. Player_Ping_Age keeps its old value until the next periodic measure, which by the comment I want to write runs every 250 ms. The drop rule reads the age together with the status. So a peer that was silent past the grace time while loading and then sends a packet with NET_STATUS_LOBBY or NET_STATUS_PLAYING is briefly seen with a lobby or play status and a huge age, and it gets dropped for a silence that is already over.

The first fix goes where the silence ends. In the NET_MSG_END case of Apply_Message I set Player_Ping_Age of the sender to 0 along with the ping time. I could instead teach the drop rule to skip a peer whose status just changed, or run the age measure right after every read. Both are harder to reason about and spread the fix across more places. Resetting the age at the one spot that records contact keeps the two values consistent, and I add a comment there so the pairing isn't undone later.

The second case has a different cause. While the host runs LoadScene in Scene_Change, the loop reads nothing. The clients' packets wait in the socket and come in one per pass afterwards. By then the clock has moved past any grace time, and most peers have not yet had their packet read, so measuring age against their old ping time drops them. I add Restart_Peer_Silence(now), which sets every player's ping time to now and age to 0. Scene_Change calls it right after LoadScene, whether or not the load succeeded, because a failed load also stopped the loop for a while. It returns early when dm_game is NET_SINGLE. It loops over every slot from 1 to MAX_PLAYERS, including empty ones and this copy's own. Probably that is harmless, but I still need to check that nothing reads ping time for inactive slots in a way this would change. The declaration goes next to Reset_Net_Scene with a short comment.

One edge case is a client in the lobby: the check that it is not sent to the address screen (episode 0, scene 22) must hold, so the test sets the stored order to the lobby order. Another is the asymmetry of roles. The host tracks senders 2 and up, while a client only tracks the host as player 1, and its packet carries a server id. The reset has to cover both branches of the existing condition.

The first test loops over four rows: host or client, in the lobby or in play. Each row resets the fixture between iterations. The peer talks with NET_STATUS_NONE for 300 ms, then goes quiet for the grace time plus 1000 ms. The fixture's grace times are 8000 ms in play and 4000 in the lobby. Then it sends its comeback status for 300 ms. The test expects the peer still active, its status updated, its ping age under 300, and on the host HasClientJoined still true.

The second test makes the host with three playing clients, sets episode 0 and scene 25 with next_scene, and uses Loop_Set_Phase_Trace to advance the fake clock by 12000 ms at phase 14 during the load. It then feeds the waiting datagrams one per pass and expects all three clients to stay active and joined.